The preference test fixtures are named like tests. The shared base is called PrefsTest, and the fixtures built on it are PrefPanesTest, DarkThemeTest, ApplicationKeysTest, PrefSyncTest and PrefSourcesTest. In the code and in test output, it is hard to tell the shared setup class apart from the tests that use it. I want these names to say plainly that they are fixtures, and to follow one convention across every preference test file. Test behaviour and the individual test names must stay exactly as they are.

Today the preference pane tests use a fixture called PrefPanesTest, derived from a shared base PrefsTest. Its SetUp first calls PrefsTest::SetUp and then installs the PrefsRefresh services that record "editor" into the refreshed list. Its TearDown resets the PrefsRefresh, YearView and WeekView services and then calls PrefsTest::TearDown. Every TEST_F in the file names PrefPanesTest as its suite. The same pattern repeats in the dark theme, application keys, sync and sources test files, each with its own *Test class on top of PrefsTest. A class whose only job is shared setup and teardown therefore reads like a test, and googletest reports the suites under those names.

The base is being renamed to PrefsFixture, probably in the shared prefstest support code. Since the other preference test files are taking the same rename, this file has to follow. Otherwise it will not compile: the base-class specifier and the two explicit qualified calls, PrefsFixture::SetUp and PrefsFixture::TearDown, all refer to the base by name. For consistency I am also renaming the local fixture to PrefPanesFixture. That matches DarkThemeFixture, ApplicationKeysFixture, PrefSyncFixture and PrefSourcesFixture in the sibling files.

I considered keeping PrefsTest as an alias of the new base so that this file could stay untouched. I am rejecting it because two names for one class is exactly the confusion this rename is meant to remove. A transitional alias also tends to stay forever. Renaming only the base and leaving PrefPanesTest alone would also compile. But the derived name is the one that shows up as the suite name in test output, so leaving it would keep the mismatch where people actually see it.

In this file the work is mechanical but must be complete. TEST_F takes the fixture class as its first argument, so every test has to name PrefPanesFixture. That covers the general pane test, the open-and-close round trip of times of day, the view panes, the never-shown pane, the main-window refresh, interval normalisation, the updates pane and the two spinner tests. A leftover PrefPanesTest would fail to build rather than silently split the suite, which is reassuring. Nothing inside the bodies changes. The protected helpers show and refreshed, and the stored helper above the class, stay as they are.

One side effect is that the full googletest names change, for example from PrefPanesTest.UpdateIntervalsAreNormalised to PrefPanesFixture.UpdateIntervalsAreNormalised. Any gtest_filter patterns, CI scripts, skip lists or documentation that mention the old suite names would silently match nothing afterwards. I still need to search the project for the old names outside the test sources. The same applies to the other fixtures being renamed alongside this one.

No new behaviour is added, so no new test is needed. What has to hold is that the suite builds and that the same set of tests, with the same individual names, runs and passes under the new suite name. That includes the refreshed expectations such as "editor" for the general pane and "dayPopup" and "eventHover" for the view panes. Comparing the list of test names before and after the rename, with only the suite prefix differing, is the check I care about.